Temporary files have no shared, owner-only home, and nothing gives each one a distinct name of its own. I want a private temporary folder in the home directory and a way to get a fresh, empty, owner-only temporary file there or in a chosen folder.

Next to AfxWriteFileAtomic and AfxRestrictToOwner there is nothing for temporary files, so callers probably make up their own names and folders. I'll declare AfxGetTempDir, which returns "tmp/" in the home directory with a trailing '/', creates it with mode 0700 when missing, and returns an empty string when it cannot. AfxCreateTempFile builds its name from pszPrefix, six random characters and an optional pszExtension, and uses the temp folder when pszDir is null or empty. I'll create the file exclusively with mode 0600 from the start, not create it and then call AfxRestrictToOwner, because that would leave a gap where the file has looser permissions. Exclusive creation also means no existing file or link is ever opened. Plain mkstemp doesn't take an extension, so I'll retry random names myself.

On failure it returns FALSE and leaves strPath untouched, and removing the file afterwards is the caller's job. The implementation has to go in the matching source file, and any callers that build temporary names by hand should probably move over to these. Tests should check that the new file is empty and 0600, that its name is prefix, six characters, then the extension (or none when the extension is null), and that two calls give different paths. They should also check that the folder comes out 0700 and that a directory that doesn't exist gives FALSE with strPath unchanged.